The fake device library only records whether the lock was held when each call came in, as a yes/no. Tests need to see the actual value the lock-state probe reports for each call, not just a flag, while existing checks of the flag keep working.

Today `Control::Record` copies `lockHeld` (a `std::function<bool()>`) and `onCall` while holding `mutex`. It then calls them after releasing it, so a probe or hook that touches the fake again can't deadlock. It stores the bool in the `Call` entry. Any richer state the probe could report is collapsed to true or false before a test can look at it. I'll change the probe to return `long` and keep the raw value alongside the flag. The flag becomes `hold != 0`, so every assertion that reads the held flag means what it did before. I prefer this to replacing the flag outright, which would force edits across every existing test that checks it. Without a probe the value is 0 and the flag stays false, as now.

`Call` needs a new member after the flag, and the brace-initialisation order must match it. Existing lambdas that return bool should still convert to `std::function<long()>`, but I still need to check the places that install `lockHeld`. I also want to keep the copy-then-call-outside-the-lock pattern unchanged. A test should pin down three things: a probe returning 0 records false and 0; a nonzero return is stored exactly, with the flag true; no probe leaves both at their defaults.